When a download is paused, or fails after its retries with its bytes kept, closing the window or pressing Cancel leaves the partial file on disk and in the resume journal. Only quitting the program should keep such leftovers. The download window also needs a progress display for a paused or kept transfer that shows the bytes kept against the size, since no transfer rate applies.

The job class can Pause and Resume a worker, and after OnFinish with Paused or Kept the ".part" stays behind so that Resume can go on from it. Cancel only handles the cancelled case. Nothing drops a paused or kept transfer's part file and journal entry from the UI side. The window now means to remove kept bytes on close or Cancel and to leave them only under KeepForLater. So the job needs a Discard that does what a cancelled transfer's cleanup does. It must return at once while a worker still exists (Thread set) or when there is no PartFile, because deleting a file a live worker writes into would break it. After that it removes the file, calls Journal->Forget on the target, and releases.

For display, Result() reports rate and duration for a completed transfer. That does not fit a paused one. So I am adding KeptView, which builds the view from TotalSize and the bytes shown, with a zero rate, so no time left is given. Tests should check that Discard during a running worker leaves the ".part" in place, and that Discard after a pause deletes it and clears the journal entry.